SFIO_MAINTAIN cannot be stopped once it is running. With a large iteration count and an error that never drops below the iteration threshold, it keeps measuring and moving Z until it reaches the count, and it ignores the client's "X" and a close request. The command should end promptly on either one, acknowledge the abort, and reply with an error that says why it ended, not report success.

Today SFIO_Maintain loops up to maxIterations, and each pass is a measurement and a Z move. Nothing in that loop checks for a client abort or a pending close. So with a threshold of 0 and a steady error, a count of 1000000 runs to the end. I'll make the loop condition ask, from the second iteration on, whether COM_iCheckWaitAbort or UTL_iClosePending holds. If one does, I'll note the interruption with COM_vNoteInterrupted and a message naming the cause. Skipping the check on the first iteration keeps at least one measurement and move. Noting the interruption also reuses the existing rule that an interrupted success becomes an error, so I don't need a second error path. A scan that maintains focus between its images should then end too.

Tests call the maintain function directly and never go through COM_iRespond, so the rewrite of the reply into an error would not show up. I'll split that rewrite out as COM_vSettleResponse and have COM_iRespond call it. The fuzz runner needs it too, because it dispatches commands itself. For the test I need a loopback client inside a fixture that isn't ClientLink, so I'll move the Sequencer test's setup into a LoopbackClient helper. The test should check:
- the command returns the single move -1.5;
- COM_iInterrupted is set;
- after settling, the reply text is "SFIO_MAINTAIN: ended by the client.\n";
- the client reads the eight-byte acknowledgement.